The command-line tool only accepts `--port` as COMn or as a local device path, so a device reached over the network cannot be used at all. Please make `--port` also take a network address, in every command that has the option, including the port scan. When a network connection fails, the message should give the real reason and name the address. A bare "busy" or "could not open" is not enough. Also, `scan --port COMn` currently still asks every port. It should ask only the named one, the way the other commands already do.

Right now `connectDevice` reads `m_options.port` itself. Empty means the scan over COM1 … COM8. Anything starting with "COM" (any case) has its number parsed, bounds-checked against `FirstPort` and `LastPort`, and rejected with `BadPort` and `Usage` if it falls outside. Otherwise the number is looked up through `PortNames::systemLocation` and checked with `QFileInfo::exists`. Anything else is taken as a path, checked for existence, and put into `VTK290_PORTS` with `qputenv` so it becomes COM1. `scan()` has its own, weaker version of this. It only handles the path case, its "COM" test is case-sensitive, and it always calls `surveyPorts()` over the whole range. So `scan --port COM3` surveys all ports, and no network address can get through either path, because each one is checked as a file and fails that check.

I want one place that turns `--port` into a first/last port range, and both commands should use it. I'll add `choosePorts(int &first, int &last)`, which returns `Done`, `Usage` or `NoDevice` so each caller can simply return a non-zero code. For the parsing I'll use `PortAddress::parse`, which already knows the COMn, path and network-address forms, rather than growing the `startsWith("COM")` branches again. An invalid address reports `address.problem()` with `Usage`, so the local `BadPort` text is no longer needed. A COM address sets first = last = `comNumber` and resolves through `systemLocation`. A path or network address becomes the only port, COM1, through `PortNames::setOverride({path})` instead of poking the environment.

The existence check must now skip network paths, so it runs only when `NetworkPortIo::isNetworkPath(path)` is false. I apply that test to the resolved path even in the COM case, because a COM number may well be configured to point at a network address, and stat'ing that would wrongly give `NoDevice`. The messages stay the same as today: `NoSuchPortPath` with the COM name and native path for COM, and `NoSuchPort` with the native path otherwise. An empty `systemLocation` still gives `NoSuchPort` with the address text.

In `connectDevice`, if first equals last I call `connectDevice(first)`; otherwise I call the plain scanning overload. With no `--port` the range is FirstPort … LastPort, so that still scans. `scan()` passes the range to `surveyPorts(first, last)`, which probably needs that overload added on the conversation side, so I'll check it. For error reporting, a failed network connection carries the program's own reason. When nothing is found I print each entry of `result->networkFailures` before the denied and busy lines. In `findingText`, a network finding of kind `Busy` or `OpenFailed` returns `finding.error`, which already names the address, rather than the generic serial-port wording.

Other places need updating too. The header comment on `Options::port` and the help text (`COMn|PFAD|ADRESSE`) have to describe the new form, and the existing help test needs to match. `ConnectionScan::Result` and `PortFinding` probably gain the `networkFailures`, `network` and `error` members, so those need a look.

Tests should cover several things. A network address is accepted without any file check. A malformed address exits with the usage code and the parser's message. `scan --port COMn` reports only that port. A missing COM mapping and a missing local path still give their current messages. An unreachable network address prints its specific reason in both `scan` and a connecting command.